The reader simulator cannot reproduce several faults we see on real lines. It cannot put stray zero bytes on the line after an answer, and it cannot send an answer a second time split into two pieces. Its answer latency is fixed for the whole run, so it cannot slow down part-way through. It also cannot act as a module that puts something other than the echoed flash address in bytes 13-16 of its update answers. The updater needs to be soak-tested against each of these, so the simulator should be able to inject them on request.

Today HandleModuleData paces the answers, sends them, and runs SendAfterAnswers. It then checks frameIndex_ against a set of per-frame fault options: delayAnswerFrame, dripFrame, duplicateFrame and extraStatusFrame. Pace returns early unless lineTiming is on or answerLatencyMs is nonzero, and it pushes lineFree_ forward by the fixed answerLatencyMs. Neither extra on-wire behaviour exists. Address echo is a module concern, so the module model should hide the address in its own answers. The reader session still makes up one answer itself: the extra status message built with UpdateAnswer in SendAfterAnswers. That message always carries the request's address, so it would not match what a non-echoing module produces.

I plan to add SendLineFaults, called right after SendAfterAnswers. It returns false when the connection is to be closed, and it covers noise and the resend in pieces. piecesFrame and noiseFrame join the frame-index check that follows. For latency I will route Pace through LatencyMs() and HasLatency(), so that the schedule and --answer-latency share one place. I prefer that to scattering schedule lookups through Pace. The fabricated status answer goes through AsModuleWould, so bytes 13-16 and the CRC come out the way the module would fill them. Probably it should share the module's hiding logic, so that random mode stays deterministic.

On edge cases, HasLatency has to be true when only a schedule is given and answerLatencyMs is zero. Otherwise scheduled latency would silently do nothing. The tests should pin down the exact bytes on the wire: the zero-address answer followed by four zero bytes of noise, the same answer twice when it is resent in pieces, and a delay of at least roughly 300 ms from the scheduled frame onward. Parsing tests should also reject a zero frame, a latency above the limit, and a bad echo mode.